A picture worker can currently send a signal to any other process the same user owns. On kernels whose Landlock is too old to keep signals inside the workers, nothing stops a misbehaving decoder from, for example, terminating one of the user's unrelated programs. Workers should still be able to signal themselves, since abort and raise depend on that, but a signal aimed at any other process should end the worker instead of reaching its target. The next picture should still open and draw normally afterwards. A test should show that a bystander process survives the attempt.

The decoding rules in the seccomp filter allow tgkill with no condition, and both the spawner and every worker share those rules. A worker can therefore call tgkill on any pid it can name. Newer Landlock can scope signals, but on older kernels this filter is the only barrier. The fix is to stop allowing tgkill in the shared decoding rules and, for workers, allow it only when the first argument, the thread group id, equals the worker's own getpid() at the time the filter loads. abort and raise send to their own tgid, so they keep working. A call aimed at any other pid hits the default action, SCMP_ACT_KILL_PROCESS.

The spawner is the subtle case. Workers stack their filter on top of the spawner's, and every filter in the stack has to allow a call. If the spawner pinned tgkill to its own pid, that rule would also bind the workers and block their own abort. So the spawner keeps an unconditional tgkill allowance, and each worker's own pinned rule does the restricting. Whether plain kill or tkill are allowed anywhere still needs a look, so that they do not offer a second route.

For the test, the probe worker gets a new action that parses a pid from its argument and sends it SIGTERM through tgkill. It reports Ok if the call succeeds, so a silent success would show up. The test forks a bystander that just pauses, then runs the action in both forms. The lowercase form probably fires during render, so open must succeed and render must not. The uppercase form probably fires during open, so open must fail. After each attempt, waitpid with WNOHANG must return 0 to show the bystander is still alive. The next picture must still draw. At the end the test kills and reaps the bystander.